Every public update entry point on SimValueDataCache for minor, major-primary and special sweeps starts with the same check that the pushed quantity IDs are ones the quantity information issued. There are five of these entry points, and the check is copied into each one. They all already pass through one shared helper that does the common steps. A future entry point could easily forget the check and then accept a push under an unknown ID. The refusal should happen in one place that every update goes through, with the behaviour unchanged.

Right now each of the five update functions (UpdateCacheForMinorSweepAtCurrVarVal, UpdateCacheForMajorPrimaryAtCurrVarVal, UpdateCacheForMinorDoubleSpecialSweepAtCurrVarVal, and the two MinorSpecialSweep variants) begins by calling KnownQuantities(quantityIDs). If that fails, the function returns nullptr. Otherwise it calls the template UpdateSweepCache<Kind>, which finds or makes the sweep cache, casts it to the needed kind, runs the update lambda and settles the result. The guard sits outside the template and is duplicated in every caller. Nothing structural forces a new caller to include it.

The fix is to make the guard part of the template. UpdateSweepCache takes the quantity ID vector as a parameter, placed before wrongKind, and calls KnownQuantities before FindOrMakeSweepCache. Each caller drops its own check and passes quantityIDs through. The header declaration and its comment need the same signature change, and the comment should list the refusal as the first of the steps.

One alternative I considered: leave the guard where it is and add a comment or a review rule. That does not stop the duplication. A second alternative is to check inside each update lambda. That would run after FindOrMakeSweepCache, which could create a slot for a push that then gets refused. Discard exists to drop a slot made for a call of the wrong kind, but avoiding such a slot is simpler. Putting the check first in the template keeps the order every caller uses today: reject before any cache lookup or creation.

A separate vector parameter might look redundant, since the lambdas already capture quantityIDs by reference. But the template cannot see inside an opaque Update callable, so it needs the IDs explicitly. Every caller already has the same vector at hand. I will put it before wrongKind so the lambda stays last, which keeps the call sites readable. A couple of calls need their line wrapped because the extra argument pushes them past the column limit.

Behaviour should be the same. An unknown ID still triggers the soft assertion inside KnownQuantities and the caller still gets nullptr, with no cache made or touched. In each caller, nothing ran before the old check except the call itself, so moving the check into the template changes no side-effect order. One thing I can't settle from the declaration alone is the empty ID vector. Whether KnownQuantities accepts it presumably depends on its implementation, and either way that is unchanged. I also need to check that no other caller of UpdateSweepCache exists beyond these five. If one does, it needs the new argument too, and it will gain the guard as a side effect. That may be exactly the gap this change closes, but it deserves a look.

Tests should cover each public entry point. A push that includes an unissued quantity ID returns nullptr and creates no sweep cache: a later lookup for the same sweep and DSD should find nothing new. A push with only issued IDs behaves as before, including the wrongKind error when an existing cache is of another kind. It would also help to confirm that a refused push leaves an existing cache for that sweep untouched.